The engine type's registration code still defines the `sync_wait` attribute itself: its getter, setter and doc text. That drags engine internals into a file that should only put the type's slots together. I want engine attributes defined next to the engine's methods. Python users must see no change: `sync_wait` keeps its name, its doc and its TypeError on bad values. Separately, a connection should be closable from any thread, so a call that is waiting gets Closed instead of hanging.

Right now this file defines kSyncWaitDoc, get_sync_wait, set_sync_wait and the engine_getset table. These read and write as_engine(self)->shared->sync_wait, and ws/engine_shared.hpp is included only to reach that field. Methods, however, come from pen_engine_methods, which lives elsewhere. I'm moving the getset table next to the methods as pen_engine_getset. The type slots will just point at it, and the engine_shared include goes away because nothing here needs it any more. Keeping the table here and adding further properties would mean pulling in more engine internals, which is exactly what I want to avoid. The table's new home has to be declared wherever pen_engine_methods is declared. It must keep the exact message "sync_wait must be True or False" for a non-bool value and for deletion, where the value is nullptr.

The connection gets close(), which can be called from any thread. It shuts the socket down instead of closing it, so a thread that is reading at that moment still holds a valid descriptor; the destructor still does the real close. A closed_ atomic makes receive() report Close right away. It also turns the Failed that the shutdown causes into Close.

Tests should check three things. sync_wait still round-trips. Assigning a non-bool or deleting it raises TypeError. Calling close() from another thread wakes a pending receive() with Close, and a send after that fails.